The application's main classes, headers and members have opaque names that say nothing about what they are: the main frame, each map window, the access dialog, the route report, the map drawing area, the menu picture list and the mode constants. Anyone reading or testing the code has to learn these by heart. We want every one of them to carry a plain, descriptive name, with the include paths to match. Behaviour must not change at all, and the end-to-end install test, which checks the help page, the icons and the README's found way, has to keep passing under the new names.

The install test drives the program the way a desktop user would. It builds the frame, opens the built-in St Petersburg map, drags from one stop to another, and reads the route report. Everything it touches has an unclear name: `TMainForm` for the frame, `TMDIChild` for a map window, `TForm1` for the dialog that holds `EditorPassword`, `FRez()` for the route report, `Area` for the drawing widget, `ILmnu` for the menu icons, and `emFindWay` for the search mode. The headers are just as opaque (`access.h`, `mainform.h`, `mdichild.h`, `rez.h`). A reader has to open each one to find out what it is.

I am renaming these across the project, not adding aliases or wrapper types. Aliases would leave two names for each thing, and the old ones would linger in new code. The frame becomes `MainWindow` and a map window becomes `MapWindow`. The password holder becomes `AccessDialog`, and the report accessor becomes `routeReportDialog()`. The headers follow their classes: `mainwindow.h`, `mapwindow.h`, `accessdialog.h`, `routereportdialog.h`. The drawing widget member becomes `mapArea` and the icon list becomes `menuImages`. Mode constants drop the `em` prefix for a `Mode` suffix, so `emFindWay` becomes `FindWayMode` and `emPointer` becomes `PointerMode`. The other test files need the same treatment. In the map window tests, `SG` and `SGM` become `stopList` and `routeTable`, and `ImgGrafVisible` and `Image1Visible` become `DrawnMapVisible` and `PictureVisible`. The panel tests get `searchBox`, `searchButton` and `sidePanel`, and the main frame's window actions become `acCascade`, `acMinimizeAll`, `acTileHorizontally` and `acTileVertically`.

Some things in this test keep their names for now. The report labels `Label4` to `Label7` stay as they are, and so do `Modified`, `Mode`, `OpenBuiltinMap`, `RenderMapArea` and `Map()`. Renaming them would widen this step, and they can be handled separately. Every user-visible string stays exactly the same: the Russian help topics, "12 руб.", "29.822 км.", "49 мин.", "от ост." and the "до ост. Технологический институт" line. Only code identifiers move.

There are a few traps to check. `cleanup()` uses `qobject_cast<MapWindow*>` on each subwindow's widget. That cast only works if the renamed class still declares `Q_OBJECT` and moc runs on the new header, so the build file lists, probably CMake source and header entries, need updating along with the file names. The action names in the main form test are checked as object names, so the `setObjectName` strings in the frame have to change together with the member names. The cast to `int` in `QCOMPARE(child->Mode, int(FindWayMode))` still depends on the constants belonging to an unscoped enum, and I keep it that way.

Other code outside the tests probably uses these names too: the main program, the editors and the map reader. Every place that includes the old headers or refers to the old types has to move. I will search the whole tree for each old identifier rather than rely on the compiler alone. Comments and documentation that mention the old class names should be updated so nothing points at names that no longer exist.

The tests should pin down that nothing observable moved. The help page must still list its topics and still leave out `AccessDialog::EditorPassword`, which must not be empty. Every icon in `menuImages` must still carry a sharp 32-pixel picture. Dragging from Девяткино to Купчино on the built-in map must still open exactly one report with no messages, show the same fare, distance, time and two "от ост." legs, and change the rendered map. Since the assertions themselves stay the same, keeping them passing is the proof that the rename is purely mechanical.